Previewing a float WAV from the browser only cleans out NaN and infinities. A finite but absurd value, such as one far beyond +24 dBFS, still reaches the host at full size. The host-side preview test accepts this as long as the huge value is heard. Damaged samples like these should preview as silence, the same way non-finite ones do. Genuinely loud material within a sane range should still come through unchanged. This matters because the preview skips the output stage, so the host gets whatever the decoder delivers.

Right now this host-side preview test writes a hostile float file five hostileSpacing units long. It passes once the host's peak goes above hugeFiniteSample / 10. That means the test currently expects a huge finite value to be played back, with only NaN and infinity treated as damage. The decoding tests elsewhere are moving to a bound: anything that is not a number, or lies beyond 16 (FiniteSamples::damageBound), is silenced on decode. I want this window-level preview test to hold the host to the same rule.

So the fixture switches to hostileLength, and the expected loudness comes from loudSample instead of hugeFiniteSample. The absurd value sits before the loud one in the file. Because of that, one peak reading above a threshold is not enough: a leaked absurd sample would pass a lower bound on its own. I keep a running maximum across every takePeak() call in the pump loop. It has to go above loudSample / 2, and after that I check it stays below 2 × loudSample. That upper bound is what catches the absurd value leaking through. Doubling in each direction leaves room for resampling and smoothing without letting a huge value slip by.

The existing checks stay as they are: waiting 50 blocks, then requiring isOutputFinite(). The test name and comment change from non-finite to damaged values. The processor-level preview test and the host playback test get matching updates, with the same loud-sample bounds in both places.